When an IGC header contains an emoji or another character outside the Basic Multilingual Plane, the character is dropped from the text we show. File names that could not be decoded appear with unreadable stray characters in error messages. Both should read correctly to the pilot.

HeaderText decodes the raw header as UTF-8, falling back to Latin-1 if that fails. It then keeps only the characters for which QChar::isPrint holds. It checks one QChar at a time, so a character beyond the first plane arrives as a surrogate pair. Neither surrogate is printable by itself, and the character vanishes. I'll walk the text by code point through toUcs4, test each one with the static QChar::isPrint(char32_t), and append it with QString::fromUcs4. Trimming at the end stays as it is. A test should check that a header with an emoji keeps it, and that control characters are still removed.

The file-local Shown currently just calls QDir::toNativeSeparators. Elsewhere the project is getting a shared device::ShownName that also turns the lone surrogates in the U+DC80–U+DCFF range, which stand for undecodable bytes in a name, into \xNN escapes. I'll route Shown here through it so this file's refusal messages name files the same way the other files' messages do.